When a modal form closes and the window that was active before it has since been destroyed, hidden or disabled, nothing gets the activation back: the form disappears but keyboard input goes nowhere until the user clicks a window. Closing the form should always leave a sensible window active. It should go back to the earlier window when that window can take it, and otherwise to whatever Windows would normally choose.

Today the close path in ShowModal always hides the form with SetWindowPos and SWP_NOACTIVATE. It then waits once on the message queue so Wine can paint the uncovered picture. Only if the form was active and previousActive is still a window that is visible, enabled and not the form itself does it call SetActiveWindow. When those checks fail, nothing hands the activation on, because SWP_NOACTIVATE suppresses the system's own handover. The form is hidden while it still owns the activation, or no window has it.

I want to decide first whether we can hand back: the form is active, and previousActive is non-null, not the form, still a window, visible and enabled. The owner redraw still happens on both paths. If we cannot hand back, I hide with plain ShowWindow(SW_HIDE) and return, so the system moves the activation on as it normally would. The NOACTIVATE hide, the Wine wait and the explicit SetActiveWindow stay only on the path where we hand back ourselves. That path keeps its ordering, which gets the picture on screen before the slower activation. A test should cover closing the form after previousActive has been destroyed, hidden or disabled, and check that afterwards the hidden form is not the active window. It should also check that the normal case still reactivates previousActive.